When a TOML settings document nests tables or arrays too deeply, the scan that runs before parsing reports the depth limit together with the line and column where it was crossed. The converter that walks the parsed tree is a second check against the same limit, but its message gives no position, so a failure there would be harder to find than the same failure from the scan. The converter should report the limit and the position where the offending table or array begins, in the same wording as the scan. That path should also be testable with a small limit.

Today read_toml_document calls find_excess_nesting with kMaxTomlNesting. If that scan finds a problem, it returns "exceeded maximum nesting depth of N at line L, column C", built by cause_at. Otherwise it parses with toml::parse and hands the tree to Converter. Converter::convert re-checks every array or table against kMaxTomlNesting as a backstop, in case the scan and the parser ever disagree about depth. Its ParseFailure says only "exceeded maximum nesting depth of N", with no position. The backstop cannot be reached through read_toml_document, because the scan always runs first at the same limit. So it has never been exercised, and if it ever fired its message would differ from the scan's.

My plan has three parts. The backstop should say where the offending node begins, using node.source().begin, which the reader records for each node. Both checks should build their message through one shared helper, nesting_cause, so the wording cannot drift. Converter will carry the limit as a member instead of reading the constant directly. I will split the parse-and-convert step into parse_toml_document(text, origin, limit), and read_toml_document will call it with kMaxTomlNesting after the scan passes. That gives a test a way in that skips the scan and uses a small limit, which is the only practical way to reach the backstop. Faking a disagreement between scan and reader at the full limit is the alternative I'm avoiding. cause_at has to move above Converter so the new helper can use it.

One detail matters for edge cases: the backstop reports where the container begins, while the scan reports where it saw the limit crossed. These may not be the same spot. For a dotted key such as a.b, the implicit table a stays within limit 2, so the error points at the inner inline table that goes over, not at the start of the line. For an array-of-tables header, the position is the header's line. For a nested array inside a value, it is the column of the bracket that goes over the limit. Depth counting stays as it is, with an entry of the root at depth 1.

The test should call parse_toml_document directly, one case per shape, and pin the exact full text including "in t.toml". The shapes are an array-of-tables header at limit 3, nested arrays on a second line at limit 2, and a dotted key holding inline tables at limit 2. Whoever declares read_toml_document will also need to declare parse_toml_document so the test can call it.